The netlist post-processor treats parameter values that SPICE reads as written as unsolved expressions, or rewrites them. Examples are ".6322", "1.0v", "version=3.3.0", "cross=LAST" and "method=gear". Model cards, measurements and options then fail the run, and plain numbers such as 1.23456789 are written back with only six digits. Values that are already plain numbers should pass through with their exact text, and the number test suite should cover how such values are recognised.

ParamEntry::Set already relies on a helper, readPlainNumber, for unsolved values. It fills m_dLiteral and keeps the text with its quotes removed in m_strLiteral, so a literal can be solved without going through %g formatting. This file holds the number tests and only covers readDecimalPrefix and formatG. I want to pin down what counts as "plain": a text that needs no scaling, whose value can be taken as is and written back exactly. Plain cases are "1.986196", a leading point ".6322", a sign "-0.1", exponent form "4.1e-9", and trailing unit letters after an unscaled number such as "1.0v".

The rejects matter as much. "2u", "1meg" and "1mA" carry a scale prefix, so they must still go through the normal path. "3.3.0" and "vdd" are not numbers. A leading space and "1+1" mean the whole string is not a single token. "1e999" overflows, and the empty string is not a number either. For true cases I check the exact value. For false cases I only check the result, because the output value is unspecified.